On a new invoice, the description ("Opis") of each amount line is held to a fixed 20-character text field. The saved invoice's lines use the "Kwoty" table's own "Opis" definition, which may differ. A new invoice's lines should accept exactly what the saved lines will hold, no more and no less.

Right now the TDM constructor builds the in-memory vKwoty table with its own hard-coded Opis field: FieldType::Text, width 20. The stored Kwoty table defines Opis separately. If the two disagree, a description typed on a new invoice is cut or refused by a limit the saved line does not have, or it can exceed what the store accepts. Changing the literal 20 to another number would only make the next drift quieter. So I copy the field from the Kwoty definition, using tableDef(QStringLiteral("Kwoty")).field(QStringLiteral("Opis")), and add a comment saying why.

This depends on tableDef being usable for Kwoty while vKwoty is being built in the initializer list. I still need to check the member declaration order, or whether tableDef reads from a list that is already filled. field() is dereferenced directly, so a missing table or field would crash at startup rather than fail quietly. The other vKwoty fields stay as they are. A test should pin down that vKwoty's Opis has the same type and width as Kwoty's Opis.